The simulated drive logs every request it receives but not when each one arrived. Because of that, tests cannot check timing requirements. One example is that the parameter page's initialisation sequence must leave the drive its configured pause (1000 ms for the KV-300) between the last write and the re-read of the control page. Tests should be able to confirm this on the drive's own clock.

Right now DriveExchange keeps m_requests, a list of raw request frames. answer() appends to it, and when the list hits kRequestLogLimit it drops the oldest entry. clearRequestLog() empties it. Nothing records the time a frame completed. takeRtu and takeAscii already receive the SimClock time_point for the byte that completes the frame, so that value is the natural timestamp. I will pass it into answer() as an extra first parameter. I will also keep a second vector, m_requestTimes, that runs parallel to m_requests. The other option is to change m_requests into a vector of pairs, but that would break the existing requests() accessor and every caller of it. A parallel vector keeps requests() unchanged.

The edge cases are all about keeping the two vectors in step. The erase at the log limit has to remove the front of both, clearRequestLog() has to clear both, and the push must happen in one place, answer(), which both protocols go through. DriveAccess needs a matching requestTimes() query so tests can read the times. A test should find the last write-register frame, then assert that the time of the final request minus the time of that write is at least the profile's initialisation pauseMs. It should also check that the count of times equals the count of frames.